Several entries in the scene service table still have no installer: setCurrentJel, selectJel, viewResetFrame0, viewSize and viewToolActive. Anything calling them, such as Jel selection and view sizing or tool state, gets nothing. They should be filled once the program starts.

The ServiceOwners test requires every entry to have exactly one writer in start-up order. kUnset lists the entries no installer fills yet, and it fails both ways: a filled entry still on the list fails, and so does an empty one missing from it. So when I fill these five, they have to leave kUnset, leaving only the entries that are still truly empty, among them viewBusy. The panel services set setCurrentJel to re-apply the Jel id in the current Jel record through GVSetCurrentJel, and do nothing when there is no record. selectJel hands its part and id to GVSelectJel, and the argument order has to be kept straight there. GVRemovePanelServices must null both. The view entries probably come from the main window installer and need the same pairing with removal.

Instead of copying the current-Geo and current-Jel logic that sits in the panel file, I'm moving it into a shared view picking module. That way the panel services and the view's new mouse and key handling follow one path for highlights, owner notification and clearing the info panel. The test should pin each of the five entries as filled by exactly one installer.